When I press a snapping wheel that is resting on a step and release it without moving it overall, it sometimes jumps a whole step toward the centre. This happens if I nudge it a few pixels, or drag it away and back to where I pressed. A wheel that is taken and let go where it was should stay on its step, for every step and every range.

Right now `SnapSlider::snapValue` scales the offset from 0.5 by `steps` and truncates it with a cast to `int32`. Truncation is deliberate: a position between two steps falls back toward the centre. The trouble is that a wheel resting on a step holds it only to float precision. The parameter is a float, and the slider's range and the drag arithmetic add their own rounding. So the value can come back a hair inside the step, and truncation then turns that hair into a whole step toward the centre. Rounding everywhere would fix this but would lose the toward-centre behaviour between steps. Instead I'll add a narrow tolerance of a thousandth of a step. Within it, the value snaps to the nearest step from either side. That is far more than the rounding error and far less than a user can move. Outside it, truncation stays as it is. Shift and non-positive `steps` still bypass snapping.

The old table cases at 1e-6 inside the steps beside the centre now land on the step, so they need to move out to a hundredth of a step. I'll add cases just inside and just outside the tolerance, from both sides. There should also be a window test: press the real main wheel on every step of each of the six ranges, either nudge it or go away and back, release, and check it stays put. That requires letting the test mouse helpers carry held buttons.